SHA-256 is about to gain a second compression path: one that uses the CPU's SHA extensions where the CPU has them, and that hashes whole blocks straight from the caller's memory. The SHA-256 and HMAC-SHA-256 known-answer tests run only once today, on whatever path the machine chooses. That leaves one of the two paths untested on any given machine. Both paths need to pass the same published vectors, including the million-'a' message and data fed in pieces, so that a bug in either one cannot hide behind the other.

Today the tests here are plain TEST cases. Sha256 has KnownAnswers and PiecesGiveTheDigestOfTheWhole, and HmacSha256 has Rfc4231 and TagsEqualFindsAnyDifference. The first three run through TSha256 with no control over how its blocks get compressed. The private Compress member is going away. Whole blocks will be hashed in place, and on CPUs where CpuHasShaNi() is true they go through the SHA instructions. So one run covers only the path the machine selects.

The AES tests already run under both paths using an AesPathTest fixture. I'll follow the same pattern for SHA with a Sha256PathTest fixture, parameterised over Sha256Path::Plain and Sha256Path::Hardware and named by Sha256PathName. Sha256 and HmacSha256 become subclasses of that fixture, each instantiated over both values, and their tests become TEST_P. Keeping the existing test bodies and only widening what they run under costs nothing in the test code itself. Writing separate hardware copies of each test would let the two sets drift apart. What the fixture does with the Hardware value on a CPU without SHA extensions is up to the fixture, and I still need to check that.

The million-'a' case deserves a comment. It is passed in one call, so it exercises 15625 blocks read directly from the caller's buffer, which is exactly the new in-place loop. The pieces test covers the buffered tail as it meets whole blocks. TagsEqualFindsAnyDifference does not depend on SHA at all. I'll move it out into its own TEST(TagsEqual, FindsAnyDifference) so it is not run twice for no reason. In the OpenSSL comparison file, a new boundary-length sweep goes under the same kind of fixture, and the HMAC/HKDF tests move to it.